Mouse selection in the editor view stops short of what users expect. A double-click selects a word, but a drag from that second press does not carry the selection on. A third click does not select the line, and neither does a press in the left margin. Shift with the wheel does not scroll sideways. Also, dragging a selection away and back onto where it was pressed is taken as a plain click, so the selection is dropped. I want click counting, line and margin selection with dragging and auto-scroll, horizontal Shift-wheel scrolling, and correct drag-versus-click handling.

Today `OnLButtonDown` knows three cases. With Shift held it extends from the anchor. With a press on an existing selection it calls `StartDrag`, and when nothing was taken it asks `::GetCursorPos` whether the pointer is inside `drag_start_`, treating that as a click. Any other press clears the selection and starts a stream or column selection (column with Alt) before capturing the mouse. The double-click handler selects a word, but nothing remembers that a double-click just happened. So a following press is always a fresh character press, and a drag from the second press has no word to keep.

The cursor-position test is the cause of the drag-back bug. A user who drags away and then returns to the press point ends inside `drag_start_`, so the code clears the selection as if it had been a click. The OLE source can report whether the drag really began, so I'll test `drag_started_` instead and stop sampling the cursor after the fact. The OLE test then pins both sides: a release before the pointer leaves the start rect gives `DragStarted()` false, while going out to 40,40 and back to 10,10 gives true, with capture released either way. The drag-drop test pins that the text stays "alpha beta" and "alpha" stays selected.

For click counting I'll have the double-click path record `double_clicked_`, its message time and its point. A new `IsThirdClick` compares those against `::GetDoubleClickTime()` and half of `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK`, the same tolerance Windows uses. Every press resets `double_clicked_`, so a fourth press starts over. A third click, like a press where `InGutter` holds, records `origin_line_`, selects that line through `DragLinesTo`, and starts a drag in line units. I'm splitting the capture and `last_mouse_` setup into `BeginDragSelect(point, unit)` so character, word-anchored and line drags share it and all pass through `DragTo`. The double-click press also has to begin a drag. It extends by characters but keeps the word as its anchor, so dragging right from "count" gives "count = 0" and dragging back to column 0 gives "int count".

In line mode `DragTo` takes the line under the pointer. When the pointer is below the client area it uses `drag_line_ + 1`, and above it uses `drag_line_ - 1`, so a held auto-scroll tick adds one line. It only calls `DragLinesTo` when the line changes. Dragging up must keep the origin line in the selection and cover whole lines back to the pointer's line. Dragging back to the pressed line must leave just that line. The timer path has to reach the same `DragTo` branch.

Shift on `WM_MOUSEWHEEL` scrolls the columns, three per notch, clamped at column 0, and leaves `top_line` and the horizontal bar in step. Existing tests that press twice quickly at one spot, such as the read-only drop test, probably need time advanced past the double-click interval, so their next press isn't read as a double or third click.

The tests should pin several things. Two clicks give "count" and three give the whole line with its "\r\n". A third click that is late or elsewhere gives an empty selection. Drags from the second and third press extend as described. Every case must end with no drag-select in progress and no capture. Margin drags down, up, along the margin, and back to the start give the expected whole lines. Holding below the window for 21 ticks from line 1 moves the selection end from {3,0} to {23,0} while the start stays {1,0}, and scrolls the top line to 23 minus the row count plus 1. Shift-wheel takes the left column from 32 to 38 and then, with a large positive delta, back to 0.